The program's "OpenFaktury", "OpenStats" and "OpenEvidPol" actions are declared only by their window specs, so they do nothing useful. Users cannot reach the invoice list, the "Statistiky" statistics window or the item-register view. These actions should open their real windows, in the same way the ordering and sync windows already open from the program menu.

In RegisterProgramWindows, the entries for OpenFaktury, OpenStats and OpenEvidPol use registry.Declare with specs TFFakt, TFStats and TFEvidPol. Neighbouring entries such as OpenObjPrehled use registry.Register<T> with a factory that builds the window from a widgets::WindowContext. As far as I can tell, Declare only records the spec and has no way to build the widget, so these three actions have no working window behind them. The window classes now exist in the views module as views::TFFakt, views::TFStats and views::TFEvidPol. So the fix is to include their headers and switch each Declare to Register<T>, using the same lambda pattern. I keep each spec string exactly as it is, so any lookup by spec name still matches. I leave the remaining Declare entries (ActionRAS, ActionOffAkt, ActionRunOnlineServices and the rest) alone because they have no implementations yet.

I could write a generic helper to cut down the repeated lambdas, but the file already repeats them per window, and staying consistent keeps it easy to read. Each constructor probably takes the context the same way the ordering windows do, and I should check that. A test should open each action through the registry and check that it returns a non-null window of the right type. For OpenStats, it should also check that the title is "Statistiky", as the stats fixture does with openWindow<TFStats>("OpenStats").